When a folder above a newly created file has been moved again and the kernel already shows that latest move, but its rename event has not been queued yet, the file's path is not translated back through the folder's queued moves. It should still be reported under the folder name in effect at the time of the event. Otherwise a file reported during a burst of folder renames ends up under the wrong path.

Right now `moved_above` walks the moves queued after the event. It only asks the kernel about a rename whose new name appears as a component of the folder's current path. That filter rests on the idea that a folder's last move gave it the name it has now, and it keeps moves elsewhere on the filesystem down to one comparison each. The idea breaks when the kernel already shows a newer move whose event comes later. In my case the kernel has D at /r/d3, but only the renames to d1 and d2 are queued. Neither name is in /r/d3/inner, so no folder above is found and the create in I is not undone to d1/inner/f1.

I'll move the loop into a pass with a `by_name` switch. Its state (path, asked handles, best length, folder above) lives in a struct shared between passes. The by-name pass runs first. A pass over all moves runs only when it finds nothing, so the usual case keeps its cost. Because the asked list is shared, a handle asked in the first pass is not asked again, and `ANCESTOR_MOVES` still caps the kernel lookups overall. The test pins down exactly this: a rename queued, a create below, another rename, and the kernel already at d3. The expected output is change:d1/inner/f1.